The existing note benchmark does not show how long a large note takes to appear in full now that long text loads in pieces from the event loop. We need a benchmark that measures the time until a 10 MB note is completely in the text box, so that loading speed can be tracked.

The multi-line text box now shows the start of a long text at once and adds the rest from a timer. The existing ShowNote benchmark probably stops timing soon after lst_ItemClick returns, so it would only measure the first piece. That hides the cost of the rest of the loading. I want a second benchmark, ShowNoteWhole, that selects a note and then calls QCoreApplication::processEvents until fldNote->isLoading() is false. That way the measurement covers the real event loop rather than finishLoading, which would skip the pieced path.

It uses withNotes(10) plus one note built with addNoteWithBody at 10 << 20 characters, in milliseconds. Between iterations I clear the box while timing is paused. Otherwise clicking the same key might find the text already shown. One thing to check: if the click were ever to skip reloading an unchanged note, the loop would measure nothing.